When the system flag of a text line is toggled through an undoable property change, the line keeps the styled defaults of its old table. Undoing or redoing the change should likewise leave the line on the wrong table. Its style should follow the flag, staff or system, in both directions, so it looks right after editing and after undo.

Today a text line's system flag goes through the plain ChangeProperty, whose flip only swaps the property value. Nothing re-derives which style table the line reads from, so after the flag flips, its styled properties still point at the staff table or the system table it had before. There is already a precedent in this file: ChangeBracketProperty subclasses ChangeProperty and does follow-up work in flip after the base flip. I take the same shape with a ChangeTextLineProperty. Because flip runs for both undo and redo, calling TextLine::initStyle there keeps the table in step in both directions. This is better than fixing it at the call site, which would cover only the first application.

The cast goes through EngravingItem and checks for ElementType::TEXTLINE, so a misdirected command on another object only swaps the property. The declaration is already in the header, and callers that set the system flag probably need to use this command. That still needs checking. A test should toggle the flag, confirm that the styled properties come from the new table, then undo and redo and check that they revert and reapply.